The shared Qt widgets (the message box, wait dialog, text conversion, file text codec) sit in the app layer. That layer also holds the main window, so record sheets and service dialogs that only need a refusal box depend on the whole application. Move those helpers into a GUI library of their own and point their users at it. Behaviour must not change.

In the entry sheet, checkField builds a message. If the value differs from the given one, the refusal comes from app::FileTextCodec. Otherwise it can come from app::toQString over db::fieldCheckMessage, a semicolon rule, or a route-domain rule. A non-empty message goes to app::MessageBox::show with app::MessageKind::Refused, and focus and selection return to the edit. Here I only change the include to gui/MessageBox.h and switch those four names to the gui namespace. The unchanged-text shortcut, the order of checks and the focus handling stay as they are. The include moves down so the list stays sorted.

The same rename has to happen in the record property sheet, SvcDlgFeedback and GuiDataSetFeedback. In the latter two the feedback interface also takes platform::MessageKind and string_view, which probably lets them pass the kind straight through. I still need to search the rest of the project for leftover app:: uses of these helpers. A test should check that an edited, unstorable value raises a Refused box and reselects the field, and that an unchanged value skips the codec check.